When the Firebird database has a package containing a procedure with the same name as the standalone KVR_GET_DSCTO_ART or GET_ULTCOM_ART, reading the output types of those procedures can pick up the package procedure's parameters by mistake. Only the standalone procedures should be considered.

Right now `leeTiposLeidos` queries rdb$procedure_parameters for output parameters (rdb$parameter_type = 1) of KVR_GET_DSCTO_ART and GET_ULTCOM_ART. Since Firebird 3, packaged procedures share that system table and are told apart by rdb$package_name. If a package defines a procedure with either name, its rows come back too, and the matching against the `buscadas` pairs can take its own DESCUENTO or COSTO_ULTIMA_COMPRA field source, or see duplicates. So I add "rdb$package_name is null" to the where clause, which keeps only top-level procedures, the ones the rest of the code actually calls by these bare names.

I filter in SQL rather than skipping rows in the C++ loop. That keeps the loop as it is and avoids reading extra rows. One catch: rdb$package_name does not exist before Firebird 3, so this query would fail on older servers. I should check which server versions the project supports. A test should create a package with a same-named procedure whose output type differs, then check that the type read is the standalone procedure's.